When an executable takes a copy relocation for a data symbol from a shared object, only that one name moves into the executable's copy. The shared object often has other names for the same data, such as a weak alias and its strong definition at the same address. Those other names still resolve to the shared object's original storage. The program and the library then see two different objects under names that should be one, so writes through one name are not seen through the other. All aliases at that address should land on the single copy, and the copy should be large enough for the largest of them.

Today make_copy_reloc checks its preconditions, works out the alignment, and marks the dynobj as needed. It then reserves sym->symsize() bytes in the chosen space, either relro or not, at an aligned offset, and calls define_copied_symbol for that one symbol. Nothing looks at other symbols from the same shared object that share the address. So if the executable refers to a weak name and the library's own code uses the strong name, the COPY relocation moves only the first name. The dynamic linker then resolves the second name to the library's original storage, and the data splits in two.

The symbol table now has data_alias(), which links the symbols that name the same data into a chain. I walk that chain from sym until it returns null or comes back to sym. I keep only aliases that come from a dynobj, belong to the same dynobj, and have the same value. The others could be unrelated definitions from another library, so I skip them. The reserved size becomes the maximum of all the kept sizes, because the aliases may disagree on size and the copy has to hold the largest. Only sym gets a COPY relocation through define_copied_symbol. Each alias is instead defined in the same space at the same offset through define_with_copy_reloc, so one relocation fills the data behind every name. Before defining an alias I check it again: it must still be from a dynobj and not already copied, so an alias handled by an earlier call is not defined twice.

While I'm here, I replace the internal-error call in the precondition check with quarn_unreachable, which matches the rest of the tree. A test should link an executable against a library that exports a weak name and a strong name at one address, possibly with different sizes. It should check that both names end up at the same copy address, that the reserved size covers the larger of the two, and that exactly one COPY relocation is emitted.